The GUI tests for the screen controller keep their fixture (temporary settings file, two cache entries, a generated test clip, a manual clock, an adjustable idle time) private to a single test file. The controller is taking on much more: session idle time, the display-sleep inhibit, screen locking, the launch sequence and links. Its environment also no longer has a hook for opening Preferences, so the current fixture will stop compiling. Those new behaviours need tests in other files that share the same setup. The existing wall tests should keep passing unchanged in intent.

Today the test file defines an anonymous-namespace fixture, AppGui. SetUp points Settings at a plist in a QTemporaryDir, sets wall mode and two default products, and fills in two CacheEntry values for 171 and 193. TearDown moves Settings to another file in the same directory. environment() builds an App::Environment with a secondsIdle lambda reading the fixture's idle value and an openPreferences lambda counting calls. It also sets a wallEnvironment that gives every wall a ManualClock, the two cached entries and a clip path. clip() makes that clip once with ffmpeg from a lavfi test source. Each test then constructs App directly with App app(environment()).

Two things force a rework. First, the controller's Environment is changing: openPreferences goes away, Preferences are shown through the parts object, and idle, sleep and lock services are added. The fixture's openPreferences assignment will no longer build. Second, the launch sequence, tick behaviour, sleep inhibit and link handling all deserve their own tests. Copying this fixture into each new file would soon let the copies drift apart. So the fixture moves to a shared header. This file includes that header in place of the App header and keeps only its tests.

I want the fixture to hand out the App and not just the environment, through a factory that returns an owning handle. With the fakes for idle time, sleep and lock now involved, and probably the parts wiring too, building a working App takes more than passing one struct. The fixture is the one place that knows how. Each test holds the owned object and binds a reference, App& app = *owned. That way the bodies keep calling app.show(), app.tick(), app.walls() and the rest exactly as before, and the edit stays mechanical. Keeping environment() public and constructing inline would leave every test file to repeat the extra setup.

Lifetime matters here. The owned App is a local in the test body, so it is destroyed before TearDown swaps the settings file and before the QTemporaryDir goes away. That matches the current order. The factory must not keep its own copy of the App alive past the test, or windows would outlive the directory holding the clip. The App constructor will no longer start the 250 ms tick, so tests that call app.tick() by hand stay deterministic and no timer fires behind them.

Some things need a look. The test where every screen but one is Off used to lean on openPreferences. When all screens are Off, show() will now open Preferences through parts_, so any assertion on the preferences counter must move to whatever the shared fixture exposes. The includes still at the top of this file, such as QTemporaryDir and QProcess, may now belong only to the header, and I should trim them if nothing here uses them. The shared header also has to bring in the CacheEntry, ManualClock and WallView declarations that the inline fixture relied on.

The tests should still pin down the same behaviour. There is one wall per screen on different products, and no wall or hidden pointer on a screen set to Off. Controls fade in with input and out when idle, keys reach every wall only while showing, and scroll scrubs only the wall under it. A rebuild happens once, and only when the screen layout changes. The close button dismisses, while the kiosk badge passes clicks through. These must run against the shared fixture with no change in their expectations.